The JSON serializer for install search results builds its "installDir", "systemDir", "why" and "toCopy" keys in one concatenation, but the line breaks fall mid-field, so reading or extending it is awkward. Each key should visibly sit with its value in the source.

Right now `json(const InstallSearch::Result&)` appends one long string expression to `out`. It emits `installDir`, `systemDir` and `why`, each through the `textOrNull` lambda, which gives `null` for empty text and a quoted string otherwise, and then opens the `toCopy` array. The source wraps at arbitrary points, so a key literal like `",\n  \"systemDir\": "` ends one line and its value starts the next. That makes it easy to misread which value belongs to which key, or to break the comma and newline sequence when a field is added.

I'll rewrap the expression so each line begins with the separator and key and ends with that key's `textOrNull` call, with the array opener kept beside `why`. This is purely a layout change. The concatenated text, the `null` handling, the loop over `toCopy` and the closing `]\n}` all stay exactly as they are. I'm rewrapping instead of splitting it into separate `+=` statements because the emitted bytes stay the same either way, and this keeps the single-expression shape. Any existing test comparing full JSON output should pass unchanged.